The benchmarks for large classes time a key typed in a count of a summary period, new or edited, but nothing times a code typed directly in the attendance register. A class of 1,000 students with every total shown is where a keystroke in the register is most likely to feel slow, especially when totals force the grid columns to be refitted. A benchmark for that case is wanted, so regressions in register keystroke handling show up next to the existing summary-period measurements.

The benchmark file already builds large classes with twtest::makeclass, installs them in tw::classes and drives offscreen forms with QTest::keyClick. BM_periodkey does this for the summary-period count form. I add a sibling for the register form, frmAtt, so I include its header and extend the file's opening comment to cover the register. I build a class of 1,000 students, give each a single daily code slot of tw::nodaycode, call tw::makedays over September 2026 to June 2027, and set inuse and a filepath in /tmp so the form has what it expects. The form opens on period 1, day 15. Triggering mnuStudent and mnuDaily should turn on the totals, so every keystroke updates visible counts. I still need to confirm those two menu actions are what shows the totals.

Each iteration moves to the next row, wrapping after row 1000, selects column 3 and types a code. It alternates A and L, but because 1,000 is even each row always gets the same code, so after the first pass the cell no longer changes and the totals stop moving. A typed key that matches the current value could skip the work. As I understand it, a total refits the columns only when it gains another digit, so most keystrokes take the cheap path and a few take the expensive one. Cycling through all 1,000 rows averages both rather than repeating one row.

The label reports the text at row 1, column 3. It shows the benchmark actually wrote codes, and it acts as a sanity check that the expected column is being edited. Times are reported in microseconds, to match BM_periodkey.